The opening benchmark has nothing that measures the comparison of the road layer with the record of what the network was built from. That comparison runs at every opening and at every pre-check. When the table is still as the build left it, the recorded status should be enough to decide. When the table's times are renewed, the class field's values have to be read in full. Without a measurement of both cases, nobody can see what the recorded table status saves, or notice if a later change loses that saving.

The benchmark file already sets up an opened network on a sample folder through `opening(columns, rows, …)`. It measures the marking and drawing of listed links, but it has no case for `LayerSinceBuildOf`. That function is the check the opening and each pre-check make against the record written by `RecordBuiltFrom`. I want one benchmark with two variants that share the 8 columns and 7 rows. In `recorded:1` the table stays exactly as the build left it. In `recorded:0` I renew the last write time of roads.dbf before each iteration, which forces the slower path where the class field's values are read whole. Both variants must still conclude `LayerSinceBuild::unchanged`. I assert that with `must`, so a wrong answer shows up as a failure rather than as a fast, meaningless timing.

Touching the file's time is setup, not part of the cost being measured. So I pause timing around `fs::last_write_time` rather than folding it into the loop. The other option is to renew the time once before the loop. I reject it because the path being tested probably updates the record when it finds the values unchanged. After the first iteration it would then take the fast path again and measure the wrong thing.

There is an edge case. The comparison may rewrite the record when it sees the new times. The two variants also share the cached opening folder. So I read the record with `ReadBuiltFrom` before the loop and write its source back with `RecordBuiltFrom` afterwards, asserting that the write succeeds. That lets each variant start from the same recorded state whatever order they run in. The file needs the header for built_from, and I describe the new benchmark in the header comment next to the others.